The main window's menu bar and status bar take their heights from the style's size hints. So the controls land at different vertical positions depending on desktop, theme and font. Scripts that click controls by position break. The controls should sit at the same place everywhere, while still growing if a large font needs more room.

Right now the constructor asks m_menuBar and m_statusBar for sizeHint().height(). It places the menu bar at the top with that height and puts m_client directly under it. The status bar goes below the 1018×691 client area. The client's y offset is therefore whatever the style reports, and it varies between desktops. Anything automating the window by coordinates has to guess. I'll use fixed heights, 24 for the menu bar and 22 for the status bar, but take qMax with the size hint. That way a large font or high-DPI style never clips the text. Hard-coding the heights without the max would be simpler, but it risks a cut-off menu. Ignoring the bars entirely isn't an option, since they must still get their geometry.

The test should pin down three things. The client area keeps its size, 1018×691. It sits at (0, 24). The whole form is 691 + 24 + 22 tall. This assumes the test style's hints don't exceed those values, which probably holds but needs a look. The minimum and maximum sizes staying equal is still worth checking.